When a picture is read back from a driver in strips, a strip shorter than 128 rows is accepted even if the driver left its sentinels untouched. The rows the driver never wrote then hold whatever the heap held before. Two renders can disagree for no real reason, and the caller can receive stale memory as picture content. Rows a driver leaves alone should come back as the strips' sentinels and zeros, never leftover heap bytes. The two renders should then agree at the first attempt, whatever memory they were given. The test should prove this on a heap that hands out dirty blocks.

Today RenderAndRead creates its image with HImage::Create and passes false as the fourth argument, which is the clear flag. The buffer therefore starts with whatever the allocator returns. That is harmless when the driver writes every pixel or when untouched sentinels force a retry at half height. Below 128 rows, though, a strip is taken even with its sentinels intact, so rows the driver never wrote carry earlier contents. Each of the two renders gets its own image, which probably means a fresh allocation, so the two can hold different garbage and fail to compare equal. What a comparison then rejects is not a driver fault at all.

The fix is to pass true for clear, so the picture starts zeroed. I prefer this to adding a separate memset after creation or zeroing each strip before reading it. Creation already offers the option, and one cleared buffer covers every strip, including ones later halved. The sentinels are still written where each strip starts, presumably by the reading code, so untouched rows end up as the two sentinel words at each strip start and zeros elsewhere. The comment on RenderAndRead should say why the picture starts cleared.

The existing test for strips below 128 rows only checks the first two words for kReadBackSentinel1 and kReadBackSentinel2. That passes whether or not the rest is garbage, and plain malloc in tests often returns zeroed pages anyway. To pin the behaviour down I need a heap that is visibly dirty. HMemSetHeap takes an allocate and free pair and returns the previous heap. A small RAII helper can install an allocator that fills each block with a byte that changes from one block to the next, cycling 1 through 255 and never 0. Its destructor puts the previous heap back. Because the fill differs per block, two uncleared renders would really disagree, as on a busy heap.

The check then walks every row of the two-pixel-wide picture. A row whose index is a multiple of the strip height of 64 must hold the two sentinels, and every other row must hold zeros. The helper returns the first offending row, or -1, so a failure points at where stale data survived. The expected read sequence stays Twice of the strips from 1024 down to 128 and then 64, which asserts the renders agreed at the first attempt at that height rather than retrying.

Edge cases are limited. A null malloc result skips the fill. The fill byte avoids zero so it cannot mimic a cleared row. The test relies on HImage allocations going through the handle heap, which I should confirm. The strip-start formula assumes all 64-row strips start at multiples of 64, which holds for 1024 rows.